Setting a tab's enabled state, visibility or caption to the value it already has still raises a list-change notice. Each notice makes the tab bar lay itself out again, so repeated identical writes cost a needless relayout every time. Writes that change nothing should have no effect.

Today setTabEnabled, setTabVisible and setTabCaption each check the index through onglet(i), store the new value in tabs_[i] and then always call notify(Propriete::Liste). The bar listening to that notice rebuilds its whole layout. Code that refreshes the page often probably re-applies the same captions and states each time, so most of those relayouts are wasted. The fix is to compare the stored field with the incoming value right after the index check and return early when they are equal. I keep the onglet(i) call first so a bad index still fails the same way.

I could instead batch or debounce notices in the listener, but the setters are the cheap and local place to decide that nothing changed. The caption comparison uses QString equality, which is case-sensitive, so a change only in letter case still notifies. A test should count Liste notices: none for an identical write, and exactly one for a real change to each of the three properties.